When a modal dialog is opened from a service window and then closed, the program gives the focus back to the window the dialog was opened from. On some window managers (xfwm4 now and then), a moment later the focus jumps to another window that stays on top. The technician then finds the wrong window active and types into it. After a dialog closes, the window it was asked from should stay active, even if the window manager tries to move the focus. The technician's own key or mouse press, or a newly shown window, must still be able to change that.

Today the event filter treats every WindowActivate on a TForm as the system's choice. The only exceptions are two cases: Click_Activation and Before_Main_Activation. Anything else goes to Form->Activated_By_System(). Back_From_Modal in the other file calls SetFocus on the asking form and then stops. So when the window manager later activates a stay-on-top window, nothing sets it right, and that window keeps the focus. The cause is the window manager acting after us, not anything wrong in our own order of calls.

I want a third exception of the same kind as Before_Main_Activation. I'll hold a QPointer to the window the dialog came back to, in Returned_From_Modal. While it is set and still visible, a system activation of some other window that Stays_On_Top gets turned away. The filter then re-activates the asking window on a zero-delay single shot, so we don't re-enter activation from inside the filter, and the captured QPointer guards against the window being deleted meanwhile. I limit the check to stay-on-top windows because those are the ones the window manager hands the focus to. Ordinary windows the technician reaches some other way should not be fought over. I also skip it when QApplication::activeModalWidget() exists, so a dialog opened right away isn't pulled down.

The hold has to end. A key press in the filter and Press_Begins for the mouse clear it, just as they clear Shown_Before_Main, and TForm::Show clears it too. A window shown now is the one to look at. A timer ends the hold after Modal_Return_Ms (1500 ms). Since several dialogs can close in a row, each start bumps Modal_Return_Serial, and the timer only clears the pointer if its serial is still the current one. That way an old timer cannot cut short a newer hold. The public entry point is Return_Activation_To, declared in the header and called at the end of Back_From_Modal, only after the early return for a missing or hidden asking window.

For the test, the existing stacking test for every modal dialog should imitate xfwm4. After the dialog closes from a service window, it runs xdotool windowactivate on the on-top window and pumps for a while. Then it expects the asking window to be active again and the opener still visible above the main window. That shows the system's activation is turned back, not merely missing.